When the sources add up to a pack larger than the patcher can read back (4 GiB - 1 bytes, 4294967295), the build should refuse before it writes anything, and any earlier patch in the output directory should stay exactly as it was. The error should name the file that pushes the pack past the limit and state the limit. A single source of 4 GiB or more should be refused by name in the same way. Otherwise a user can end up with a patch the patcher cannot open, or lose a good one.

Pack positions and sizes are 32-bit. The pack planner fills `uint32_t` offsets and a `uint32_t` total, and the patcher reads them that way. So a pack of 4 GiB or more cannot be described at all, and the build has to stop on it. The limit depends only on the sources' sizes and the layout of the pack's head, not on their contents. That lets me check it up front, while the sources are collected, before any output or temporary file exists. I prefer that to writing first and deleting on failure: that way would read gigabytes for nothing, and it could leave partial files or disturb the old patch. The compressed size of the whole patch is a separate limit that is only known after compressing; the patch-writer tests cover it.

There are two cases to tell apart. In the first, each file fits but the running total passes the limit; the message should name the file that crosses it ("b.bin: the pack would reach …") and finish with "a pack of at most 4294967295 bytes (4 GiB - 1); no patch written". In the second, one file is itself 4 GiB or larger; its size doesn't fit in 32 bits, so the total check can't be trusted, and it needs its own message ("a.bin is 4 GiB or larger"). The test uses sparse files of 2100 MiB each and then one of exactly 4 GiB, so nothing is actually read. It should check that the build returns 1, that the messages match, that the old "old patch" bytes are unchanged, and that the output directory still holds only that one entry.